The GUI tests repeat the same setup again and again: a scratch folder, starting the program with a menu bar, writing a raw capture stream to a file and opening it, reading result files back, and running tshark. Each test file carries its own copy of these steps and its own direct Qt file handling. Tests should share one set of helpers, so new tests stay short and the copies cannot drift apart.

This header builds capture-unit streams: the LinePacket type, Sony checksums, the FaultyLine packets, and RawStream, which turns packets into one message a packet at `bytesPerMs` bytes each millisecond. It also has WriteStream, which writes a stream to a path with QFile. That is the only reason it includes QFile and QString. The statistics test calls WriteStream and then OpenCapture as two steps, and the continuous-capture test keeps its own file readers and tshark wrapper. I am moving that file work into the shared GUI support: a program fixture, `started.OpenStream`, `ReadFileBytes`, `RowTexts` and `TsharkComments`. After that, this header only builds byte streams and needs no Qt at all.

So I am dropping WriteStream and the two Qt includes. I am also removing the leftover "FaultyLine's bytes come one a millisecond" note, because it sits apart from the code it describes, and folding its meaning into RawStream's comment. Any other caller of WriteStream has to move to the shared helper, and I still need to check for those. RawStream's output does not change. The statistics test should still get the same figures when it opens the stream through the new helper.